When a mail body is sent, a receiving server that keeps taking a few bytes at a time can hold the delivery almost without end. Each small step arrives well within the socket's send time-out, so nothing ends the transfer, and a 100 KB mail taken at 10 bytes a second ties up the delivery for hours. The transfer should instead end once the peer falls behind a minimum pace (10 KB/s) plus one socket time-out, counted over the bytes sent so far. It should end with a clear "connection ended" message that names that limit, so a stalling peer cannot block the queue.

Today BodySender sends the body in blocks through SendRaw. When the socket would block, it pauses, and a block that needs more than kMaxRetries pauses ends the transfer. A send that fails ends it at once. Both checks only catch a peer that stops. A peer that takes something every ten seconds never lets one wait reach the socket's time-out. Nothing bounds the time of the body as a whole, so a long mail to a trickling peer goes on for hours.

A flat cap on the whole body would fail large mails on links that are honestly slow. Any check on a single block has the same blind spot as today's pause limit. So I tie the limit to the bytes. Before each block, BodySender sets a Transfer deadline in the socket's m_Deadlines. The deadline is the body's start, plus m_nTimeout seconds, plus the bytes sent after this block divided by ktDeadlines::kFloorBytesPerSecond. That way the limit grows with the mail, and the fixed time-out allows for a slow start. The limit carries a name such as "the mail body (10 KB/s plus 60 s)", which goes into resource string 5021. The constructor records the start from the event loop's clock. The destructor clears the slot, so the deadline never outlives the body. BodySender can no longer be copied, because it owns that cleanup. The header comment of the file needs a sentence on this.

The edge cases are the integer arithmetic: the time-out is in seconds and the clock in milliseconds. Also, the deadline must count bytes after the block, not before it, or the first block would get no allowance for its bytes.

For the test I need a socket whose peer makes steady progress under a ManualClock. A loop timer gives it 100 bytes every 10 s, and SendBytes reports would-block when nothing is allowed. With a 60 s time-out, the first 64 KB block is due at 60 s plus 6.4 s. The test should check that the send throws ktConnectionEnded with the 5021 text naming the limit. The elapsed time should be at least 66400 ms and below 70000. Fewer than 1000 bytes should be taken, and the socket should end up closed.